Two zip tests fail their cleanup on Windows: the temporary directory a test created cannot be deleted at the end, so leftovers pile up or the teardown throws. The tests should clean up fully on Windows, just as they do elsewhere.

In FilesFromDiskStreamIntoTheArchive and ReadsArchivesOfTheSystemZip, the test opens a file-backed `source`, extracts through `reader` into a `VectorSink`, checks the bytes, and then calls `std::filesystem::remove_all(dir)` while `source` is still alive. On Windows an open file handle keeps the file from being deleted, so `remove_all` fails (probably by throwing) instead of removing the directory. I could wrap the body in a block so `source` goes out of scope first. Resetting it explicitly just before cleanup is smaller and makes the ordering plain, so I reset it and note the reason once, in the first test.

I should check whether `reader` holds its own handle to the same file. If it does, it also has to be released. The existing assertions stay as they are. What this pins down is that the directory is actually gone after cleanup on Windows, and the same path still works on other platforms.